Generating payloads for LVDS cards is slow. Every pixel of every line runs the full lane-level transmit and receive model, so whole pictures take far longer than they should. Pictures need to come out faster, and the output must stay bit-for-bit identical to what the transmit-then-receive model gives today.

Right now GeneratePayload resolves the cell map once. Then, for every pixel, it calls TransmitLvds to build the lane bits and ReceiveLvds to run the mux back into 12-bit components. That is a loop over every lane cell and every output bit, for each pixel. But once the map, the depth and the receiver are fixed, every output bit is either a constant or one fixed bit of one source component. That means I can precompute it. I'll build an object from the map, the depth and the receiver. It holds a constant mask, covering cells that carry data enable, plus one table per component, indexed by the masked component value. Each pixel then becomes three lookups ORed together. A simpler cache keyed on the whole pixel would be far too large. Per-component tables are only 2^depth entries each, with depth clamped to 12.

There are edge cases to match. Receiver cells at 35 or above select nothing. Cells that carry sync or unused codes stay zero. Component bits at or above depth must be ignored. The component-bit test in TransmitLvds should be shared with the new builder so the two cannot drift apart. I'll still keep TopAligned for the non-LVDS path. A test should compare the composed path against ReceiveLvds(TransmitLvds(...)) across every named map, depths 6, 8 and 10, randomised mux settings and random pixels.